When a LUT transfer runs into refusals from the camera, the operator gets a "Communication Error" message box for each one. A transfer of thousands of commands can mean a flood of boxes. The transfer already carries on past refusals and counts them. It should report them once at its end, and the boxes should appear as usual outside transfers.

Command::ShowError puts up a MessageBox with kCaption for every error reply, whatever the caller is doing. The transfer code in EachEntry and WriteOne already goes on past refusals and tallies them into its report, so the per-refusal box only repeats what the report will say, and does it many times. I want a scoped way to silence the boxes that leaves the rest of the failure handling alone: lastFailure_ still gets filled, so LastFailure().Describe() stays useful.

I am using a counter, quietDepth_, behind a non-copyable RAII guard nested in Command, rather than a plain bool setter. It nests, and it cannot be left on by an early return out of a transfer loop. ShowError returns early while the depth is above zero. Two tests need to cover this. One checks that three refused LUTR sends under the guard show no box, that the last failure still names LUTR=2, and that a box shows again once the guard is gone. The pty transfer test, which used to expect two boxes, should now expect none.